DecodeEngine's public members use capitalised names such as Priority, InputOpen, Play and Create, and its signals are called OnNotifyPlayerState, OnNotifyInputPosition, OnNotifyError and OnNotifyInputOpened. This clashes with the lower-camel style used elsewhere, for example DecodeRun::start and cancel. The engine's API should follow Qt's usual naming: priority, inputOpen, outputOpen, play, create, and signals notifyPlayerState and so on. Every caller, including the test fixture that drives an engine and records its events, must keep compiling and behaving exactly as before.

The engine is being renamed to lower camel case across its header and implementation: create, priority, inputOpen, outputOpen, inputClose, outputClose, setOutputName, play and stop. Its notification signals lose the "On" prefix. The test fixture calls these directly. EngineRecorder connects to OnNotifyPlayerState, OnNotifyInputPosition and OnNotifyError, and DecodeLikeTheWindow calls Priority, InputOpen, OutputOpen, Play, InputClose, OutputClose and SetOutputName. Once the engine changes, none of that compiles, so the fixture has to follow.

While I'm in the fixture, I'll rename EngineRecorder's own private Handle to handle to match, and update the three lambdas that call it. I could go further and rename WaitForEnd and Settle as well. I'm leaving them for now, because other tests probably call them and the aim here is to follow the engine's API. I shouldn't widen the change past that without checking those callers first. Keeping old names as deprecated aliases would also work, but it isn't worth it for an internal class whose callers all live in this project.

Nothing about behaviour should move. The recorder still fills the same EngineEvent fields for state, position and error, and the re-entrancy counter in handle still works the same way. DecodeLikeTheWindow keeps its exact call order. The existing tests that use the recorder are the check here. They should pass unchanged, and a grep for the old names across the tests and other callers should confirm nothing still refers to them.